A data-link file exported from a project does not reliably read back as the same project. The grid text is written the same way into several columns, so a reader that joins them gets it wrong. A beam the import turned end for end loses its end conditions. An opening that lies past the last allowed range gets a move comment pointing the wrong way. The export and import should round-trip: every beam kind, its own end parts, and its openings should read back unchanged. A second export should then match the first byte for byte, so users can pass files back and forth safely.

Today the export test expects the combined grid text, such as "Y1-X1", in column 6. The round-trip test says columns 6, 7 and 11 all carry that same combined text. The reader, though, joins the first two columns back together, so a grid written whole in each of them cannot come back as it went out. I want the export to split the grid into its two parts in columns 6 and 7, keep the combined text in column 11, and have the reader join them back. That is why the round-trip check compares Girder.GridLines directly. It no longer checks that columns 6 and 7 are equal. Grids with spaces and ranges, like "Y1 X1-X2" or "X1-X2 Y1-Y2", have to survive too, so the new test uses them.

The read data is also reorganised. It used to keep parallel vectors (Girders, Sleeves, FloorNames, IDGs, Column1, ImportFlags and Rows). Now each row is one LinkRow holding its Girder, Sleeve, FloorName, IDG, Column1, ImportFlag and raw Fields. The existing tests move over to that shape. Clearing the flags becomes a loop setting ImportFlag to false on each row, and the pitch check reads from one row's Fields. I'd rather keep one record per line than keep vectors in step by index, because that is where rows drift apart.

For the move comments, I add a case with two ranges and the opening beyond the last one. The expected comment sends it back towards the end by a positive distance, "左通り側に900ｍｍ移動". The existing cases for a single range, an angle, and between two ranges stay as they are.

The main guard is a new test that imports a reversed beam and builds beams of every kind. The reversed beam is pinned at its left end, with PIN in column 35, so the import turns it end for end along with its end conditions. The other beams are made in the program. There is a plain girder, a girder with both ends of its own, one with only a start end of its own (both ends take it), one with axial force, a kind-1 beam and a kind-2 beam, each with openings. I export the whole project in floor tab order and list order, read it back, and assert eight rows. I run the import rule check from LinkImportRules over every row and expect no errors. On failure it prints the row's fields, so a bad column is easy to find.

Comparing the imported project needs care about what the file actually carries. The carried() helper lists floor, mark, grid, kind, support, span, sections, grades, loads and openings. It includes start-end parts only when the beam is kind 0, has ends, and has a start member of its own, with the finish joint distance taken from modDummy::FinishJointDistance. It includes finish-end parts only when that start and a finish of its own are both present. Otherwise the test would demand fields the format never wrote.

Finally, the file must be stable. Imported openings are not yet studied, so before exporting a second time I copy each exported opening's NGCode onto its imported counterpart. Then I require the two files to be identical bytes. Any column that drifts, such as grid parts, ends, or numbers, shows up there even if carried() misses it. The test needs the row-building helper from support/LinkRow.h and the display header from evaluation/RangeDisplay.h. The reader and exporter changes themselves live elsewhere and still need to be made to match.